Several sources, including the local jukebox form, the application class, the countdown scene and the form tests, do not follow the project's formatting rules. They have one-line `if`/`else` pairs, one-line function bodies, `case` labels with their statements on the same line, over-long lines, access specifiers at column zero and an out-of-order include. This makes reviews noisy and any formatting check fail. These files should match the formatter's output exactly, and nothing they do at run time should change.

The jukebox form is written in a compact, hand-wrapped style. `CreatePacemakerLink` is a one-line function. In `BindLocalActions`, the cartridge lambda puts `if (what == 2) ...; else ...;` on two dense lines, and the plugin-folder lambda has a guarded `SetPluginFolder` on one long line. In `ProcessCommandLine`, every `case` of the `ScanRequestOf` switch except `srRunScanAndExit` keeps its statements on the label's line. The `srRunScanAndExit` branch uses a same-line `if`/`else`. `RefreshCDs` has a `LogError` call running past the line limit. In `MediaScan`, the `StartCountdown` call is broken after the opening parenthesis, in a style the formatter would not produce.

The same drift shows up elsewhere. `LogException` in the application class uses a one-line `if`/`else`. The test file has `public:`/`private:` flush left, `recording_prompt.h` sorted before `pump_events.h`, and long `ChooseOpenFile`/`ChooseSaveFile` signatures. The countdown scene has a literal and a registrar call that are too wide.

My plan is to run the formatter over the affected files and accept its output, rather than hand-edit toward a guessed style. The rules it applies, going by these files, probably include:
- short `if` statements with an `else` are split onto separate lines;
- short function bodies are not kept on one line;
- `case` bodies go below their labels;
- access specifiers are indented by two;
- includes are sorted;
- wrapping happens at the column limit, with arguments aligned to the open parenthesis.

I won't touch logic or rename anything. The value of this work is a clean baseline where later behavioural changes produce readable diffs.

There are a few edge cases to check by eye, because the formatter can touch more than whitespace. In the countdown scene it splits a string literal, leaving `"at "` as its own fragment. Adjacent literals concatenate at compile time, so the panel text is byte-for-byte the same, though the split looks awkward. If it bothers a reviewer, rewording the fragments by hand is an option, as long as the joined string stays identical. In `MediaScan`, the message is built with `title + "..." + "..."`. Rewrapping keeps the operand order, so the text passed to `StartCountdown` is unchanged. The `[scan](int result)` callback still calls `scan()` only when `result == 1`. Moving `recording_prompt.h` after `pump_events.h` is only safe if neither header relies on the other being included first. That still needs a look, though a successful build would settle it. The `srRunScanAndExit` comment must stay attached to its branch, and the switch still has its four cases: `srRunScan`, `srRunScanAtStartup`, `srRunScanAndExit` and `srNone`.

Nothing beyond these sources should need editing, provided the formatter configuration is already committed. If other files drift in the same way, they probably deserve the same treatment in a separate pass rather than being mixed in here.

For verification, no new behavioural test is warranted because nothing behavioural changes. The existing form tests, using `TfakeShifter`, `TfilePrompt` and `TfakeDrives`, should pass untouched. The scan-countdown scene should render the same image, since its text is unchanged. The useful guard is the formatter itself in check mode over these files, which should report no differences afterwards. Adding that check to the build or CI would pin the state down and stop the drift from creeping back.